The heartbeat class declares a private method for every network duty it runs each second and each minute: the ping round, the address check, dropping silent peers, the server round, client state, held sockets, reconnecting, listening, watching client sockets, and the online list steps. Each of these only forwards to the network handlers. The class's interface therefore repeats the network subsystem's steps and has to change whenever they change. The heartbeat should keep only the duties it actually owns. The order of steps and their skip-on-failure behaviour must stay exactly as they are.

Heartbeat::Timer3_Timer runs the whole second inside one Proc in Skip mode. Each duty is a private member, and the network ones are one-line forwards to e_.network. PingRound, AddressChanged, DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect and Listen run every second. WatchClientSockets, ListOwnStationOnline, ShowOnlineList and RelayOnlineStation run inside MinuteWork. None of these wrappers adds anything. They pass the same Proc through and return what the handler returns, so the header duplicates the network subsystem's surface for no benefit.

I'll delete the twelve declarations and their bodies and call the network handlers directly at the same points. In Timer3_Timer, a local NetworkHandlers& bound to e_.network keeps the sequence readable. MinuteWork can call e_.network directly. I could keep thin wrappers so the step list reads uniformly, but that is exactly the duplication I want to remove. The header comment should instead say that the network's steps belong to network/network.h, and the section labels should read "besides the network's steps".

The edge cases are in control flow. The early return when AddressChanged is true must still come after MinuteWork and before DropSilentPeers. ServerRound's Socket& must still reach CloseHeldSockets. ColourStations still runs only when minuteCounter_ is 0. Because the handlers already take the Proc, failures are still skipped per statement as before. A test should pin down the call order across a minute boundary, and it should check that a changed address stops everything after it in that second, including DayChange.